Analyzing a long text allocates its token and lemma string lists from scratch each time. Those buffers are large: they are allocated fresh for every text and freed at the end, and they stay resident while the analyzer's results are joined, which is when memory use peaks. Repeated analyses on the same thread pay the full allocation cost again and again. The wanted behaviour is for the string list used for tokens and lemmas to reuse large storage across texts on the same thread. Whatever it keeps must stay bounded, and the list's copy and move behaviour must not change.

StringList today keeps its strings in one byte buffer, bytes_, with end offsets in ends_ and a side vector wide_. reserve() calls plain std::reserve on both buffers. append() checks whether the incoming view points into bytes_. If it does, it copies by offset, so that a view into the buffer survives reallocation. Otherwise it appends. Growth is left to std::string and std::vector, and destruction frees everything. The only reset is clear(), which keeps capacity in the object itself and gives nothing to the next list.

I want these buffers to go through the host's large-buffer helpers. reserve() becomes reserve_large. Before each append I call grow_large for s.size() bytes and for one more end offset, so that doubling can pick up kept storage. I also add give_back(max_bytes), which hands bytes_ and ends_ to keep_for_reuse under a size cap and frees wide_ by swapping it with an empty vector. The destructor calls give_back(). Once I declare a destructor, the implicit move operations would no longer be generated, so I default all four copy and move members explicitly and mark the moves noexcept. In append, the offset into bytes_ has to be computed before grow_large runs, because growth can move the buffer and make s dangle. That is why I take the ownership check and the offset first, then grow, then append by offset.

The engine side needs matching work. NlpArtifacts loses its const so it can be released. Inside run_recognizers the tokens go back under a smaller cap before the join, and after the analysis they go back under the default cap. A test should pin down four things. Appending a view of the list's own contents stays correct across growth. Copied and moved lists keep their strings. give_back leaves the list empty. A later list on the same thread can pick up the kept storage.